The launch benchmark's closing time is misleading. Today the clock for closing starts the moment the window becomes visible. So any start-up work still running after that point, such as painting, loading icons or taking the foreground, gets counted as closing. The figure also lumps two things together: the window going away and the process actually ending. I want closing measured from a program that has finished starting up, and reported in two parts: until the window is gone and until the process has ended. I also want to see how long each program takes to become ready for input. The existing output columns must stay where they are, so current readers of the sample and startup lines keep working.

Right now RunOnce starts each program and waits until VisibleWindowOf finds its visible window, which gives startMs. It then takes `closing = bench::NowMs()` straight away, posts WM_CLOSE and waits on the process handle for up to ExitTimeoutMs. So exitMs begins the instant the window appears. A program that is still painting, fetching its icons or grabbing the foreground at that moment has that work billed to closing. The two programs being compared may differ exactly there, so the closing medians mix start-up cost with shutdown cost. That is the problem I need to fix.

The clean point to start the closing clock is when the program is waiting for input. WaitForInputIdle on the process handle is the system's own signal for that, so I call it only when a window was found, bounded by a new IdleTimeoutMs of 30000. I record idleMs as the time from `begin` to that point, which makes "ready for input" a third start-up figure next to startMs. Only after that do I take `closing`. I ignore the return value on purpose. If the wait times out or fails, for example because there is nothing to wait for, the closing clock simply starts later, and idleMs shows it.

I also want to separate "window gone" from "process ended". Nothing notifies me when a window in another process is destroyed, so after posting WM_CLOSE I poll in a small loop. It continues while IsWindow(window) holds, while less than ExitTimeoutMs has passed, and while WaitForSingleObject on the process with a 1 ms wait still times out. Waiting on the process handle as the pause has two benefits: the loop never spins hot, and it ends at once if the process exits before the handle test catches up. goneMs is the time from `closing` when the loop ends. The existing wait on the process handle, and the exitMs derived from it, stay as they were, so exitMs keeps meaning "until the process ended". I initialise goneMs to 0.0 so that a run without a window still leaves a defined value.

Edge cases need care. When no window came up, I skip the idle wait, but idleMs is still written as elapsed-since-begin. goneMs stays zero, and the existing failure path handles the rest. If the window stays but the process hangs, the loop stops at the timeout and the later wait reports "did not end after WM_CLOSE" as before. A handle that goes invalid while the process still runs just ends the loop, which is the intended "gone" moment.

Outside RunOnce, Program gets GoneMs and IdleMs vectors. Both the warm-up calls and the measured calls pass the extra outputs, with the warm-up results discarded as before. I print the new values as two columns appended to the end of each sample line, after exitMs. For the startup line, I append four medians after the failure count: gone for each program, then idle for each. This leaves every existing column in its place, so whatever parses these lines probably keeps working, though the reader should still be checked before relying on the new fields. I also update the header comment to say what closing now measures.

To check this, I run the launcher against a program that keeps working after its window shows. Its idle time should exceed its start time, and its exit time should fall compared with before. goneMs should never be larger than the matching exitMs. A program that is closed by force should still count as a failure and not produce a sample line. Finally, the line formats should have exactly two and four extra trailing fields.